The burner controller's header exposes about forty public fields: atomics, arrays and plain ints that the worker, the drive library's thread and several windows read and write directly. Nothing says which of them cross threads or who may change them. Requests and errors travel as bare numbers (1, 2, 3, 4 for requests; 3, 7, 8 for errors), and whether a pass is a test is set by poking a field before starting. The conversion routine is one long function. I want the cross-thread burn state behind a clear interface, with named request and error values. A burn's test pass should be chosen when it starts.

Today CBurner declares its shared state as public members in the order the rest of the program knows them: mode, state, writePhase, copies, copyIndex, request, writeStart, errorIndex, the 2048-byte errorText, test, checkingGate, the conversion and write counters, trackEnds and trackLengths, storedCapacity, writing, preWriteWindow, measuredSpeed, allowRewritable, threadRunning, abort and discBurntThisRun. Private members are mixed in between them with repeated access specifiers. The header comment says only that whatever crosses threads is atomic and what the lock guards, which tells a reader nothing about who owns a field. Callers use raw loads and stores, so the dialogs and the worker are tied to the field names and to magic numbers such as RequestIs(1), SetRequest(3) and errorIndex.store(3).

I plan to move all of it into one status object, CBurnerStatus in burner_status.h. The controller owns it as status_ and hands it out through Status(), both const and non-const. The worker then calls SetWorkerRunning, SetCopyIndex, Aborted, IsTest, SetErrorText and so on, not raw atomics. The windows get the same accessors. Going by the comment I am writing on Status(), the Burn dialog sets the copies, the progress dialog sets the gate and the rewritable answer, and the burn command sets the test pass. I could leave the atomics in place and only make them private behind getters on CBurner. That would bloat a class that already mixes drive queries, conversion and writing, and the threading contract would stay spread through it. A separate object states in one place what is shared.

The fields that are not shared stay on the controller and become private. These are initialised_, shownState_, device_, worker_, lock_ and bytesInCurrentFile_. The track file writer uses that last counter, so it belongs with trackStream_. Outside code still needs two things from them, so I add IsInitialized() and ForgetShownState(). The request numbers become kBurnRequestInsertDisc, kBurnRequestRewritable, kBurnRequestAnswering, kBurnRequestDiscTooSmall and kBurnRequestNone. The local kRequest constants in the worker's file go away. Errors become EBurnError, so FailPreparation takes EBurnError. In CopyRemoteSong I cast the stored index back from ErrorIndex(). The test flag is no longer a field that callers set, so StartBurn gains a test parameter.

While I am in the header, I am splitting ConvertTracksAsNeeded into steps that share a TConversionPass. BeginConversionPass reads the settings once: fade, gaps, mode, capacity and reuse. PrepareTrack then works through MustConvert, CutAtCapacity, ReuseTrackFile or RenderTrackFile, and KeepSongFile. EndConversionPass returns the count, or 0 on failure. The loop keeps its behaviour: it holds the list lock and stops when aborted, when the pass is finished, or when a step returns false. SetTrackEnd leaves CBurner. Track ends and lengths now live in the status, and I need to check that the write's events still read the same values.

Some edge cases need care. kNoWriteStart stays an int64 alias of the status constant, so any existing comparisons are still correct. BurnState() must still return -1 after a test, and GetStateText false with an empty text, since -1 falls outside the table. The lock remains recursive because the poll still asks for the capacity while holding it. Error text used to be written through a bare array, so SetErrorText("") at the start of DoBurn has to really clear it. Every other user of the old public fields also needs updating, including the dialogs and tests. I still need to find all of them.

Tests should check several things. A request raised by the worker is seen through the Is…Requested calls and cleared by ClearRequest. An abort logs the test or burn message according to the pass that StartBurn chose. WM_BURN_ERROR carries the stored error index. Initialize leaves kBurnErrorNoRecorder when it finds no writer. A conversion pass cuts the last track at the disc's capacity and reports the number of tracks it prepared.